TWinControl's window procedure handles every message inline and decodes WParam and LParam by hand at each site. This makes it hard to read and easy to get a cast wrong. Each message's handling should be a named step that receives the meaning of what the message carries.

Right now WndProc in TWinControl handles mouse routing, capture changes, context menus, print-client and erase-background, window-position changes, focus, keys and the CM enabled and text notifications all inline. Every branch reinterprets WParam or LParam itself. I want each branch to become a private member that takes the decoded payload, such as a TPoint for mouse and context-menu messages, the new capture HWND, and the HDC plus an erase flag for print-client. WndProc then becomes a dispatcher. The alternative is named accessors like CharCodeOf, FocusedControlOf, MouseControlOf, and ThemeNotifyOf/ChangedLinkOf for theme notifications. I add those too for the CM_ payloads that the handlers still read from TMessage.

The repeated step of forwarding a CM_PARENT… change to every child also shares one shape, optionally preceded by a repaint. I'll fold it into one TellChildren(parentChanged, repaint) helper. Behaviour must not move. A test should check that each message still reaches its handler with the same decoded values and result, and that children still get the parent notifications, with or without the repaint as before.